In the data grid, once typing has opened the in-place editor, there is no way to select the cell's whole text so that the next keystroke replaces it. That is what users expect from a text field. Scripted sessions that "select all, then type" into a grid therefore append to the old text instead of replacing it. Selecting all should open the editor on the cell's text, but only when the cell is editable. After that, the next character, Backspace or Delete should replace the whole text.

Right now keyPressDefault always starts from editorText_ while the editor is open. A character is appended and Backspace drops the last code point. Delete without Ctrl clears the text, but only when the editor is already open and canEditCell() holds. Nothing models a selection over the editor's text, and the session's select-all command only knows how to talk to ui::Edit. I'll add a selected state to the grid instead of faking a selection by clearing the text. Clearing it would lose what the cell shows and would mark it modified.

So selectAll() opens the editor on the field's edit text, unmodified, and only if the cell can be edited. It does not call DataLink::edit(), so a row in browse state stays in browse. In keyPressDefault, a selected text is replaced: Backspace empties it and a character becomes the whole text. Each keystroke that changes the text then clears the selection. For Delete I'll require DataLink::edit() to succeed before emptying the text. Going into edit may close the editor, so I set editorMode_ back to true afterwards. hideEditor must also reset the flag. Session gains a grid branch next to the Edit one.

The test should pin down these cases:
- typing after "-2" appends;
- selecting then typing replaces;
- selecting then Backspace empties;
- the value is written when the column changes;
- on a browse row, selecting keeps the row in browse and Delete puts it in edit with an empty, null field;
- a read-only cell opens no editor.